The skin-loading benchmark understates the cost of opening a skinned window. Loading now leaves some pictures undecoded until the window first draws, and those pictures are decoded in a second pass over the stream. That second pass is never timed, so the load/inflate ratio looks better than what users actually wait for. The benchmark should also report the extra time the first drawing costs, with the header comment saying what each counter measures.

Today BM_LoadSkin times two things: the inflation of the stored stream, and the call to ReadStoredSkin on a TbsSkinData. The iteration time is set to the load span only. The header comment still claims that parsing and bitmap decoding are inside that load. Since pictures can wait, that claim is no longer true. The deferred decoding happens later, in the waiting-slot loop that re-opens the compressed stream, skips to each slot's position and takes its bytes. I want a third timestamp taken after touching data.Picture().Image().constBits(), wrapped in DoNotOptimize so the access can't be dropped. That forces the first-draw decode and lets me accumulate it into a "first_draw_ms" counter averaged per iteration, like the others.

I keep SetIterationTime on the load span alone. That way "ratio" keeps its meaning, load over inflate with a target of at most 2, and the draw cost shows up separately instead of muddling it. I rewrite the comment so the aim is about reading the container. The second pass otherwise grows its buffer piecemeal as bytes arrive, so alongside this the reader gets an Expect call, sized to the largest waiting slot, to reserve room up front. The new counter is what shows whether that helps. Touching Picture() probably decodes only that one picture, not every waiting slot, so the number is a first-draw cost rather than the total deferred cost. That still needs a check against how Picture() picks slots.